Per-entry progress in the sync dialog is paced in two places at once: the mailbox tracks whether a message is already pending, and the dialog runs its own 50 ms timer. This is more machinery than needed. Also, after Cancel, an Initializing or AcquiringInfo notice can still replace the cancel text. Each per-entry message should simply show the newest counts, and the cancel should stay in view until the run ends.

Right now `SyncProgressMailbox::Put` stores the latest entry and returns true only when no message has been asked for since the last `Take`. It does this through `messageAsked_`, and `Take` clears that flag. The worker posts only on true. The dialog then shows the first count at once and starts an entry timer that takes the latest count every 50 ms until the mailbox is empty. Coalescing is also moving to the window handle's progress filter, which keeps just one per-entry message waiting, and to the worker's own pace. That leaves the flag and the timer with no job. I make `Put` return nothing and have `Take` only exchange out the latest entry. `messageAsked_` then goes from the header, and whatever calls `Put` and checked its result needs a look.

One edge case matters: a message can arrive after its counts have already been taken. `Take` then returns nullopt and nothing should be shown. Tests should pin several things. After 700 puts, one message shows 700 of 1000. A second message adds nothing. While cancelling, neither entry counts nor AcquiringInfo appear, but Aborted still does.